Comparisons are thrown off by slowdowns the kernel never reports. A neighbour sharing the core from outside this system, such as another virtual machine on the host, makes runs slower without any switch or wait showing up, so those runs are kept as good. Meanwhile the disturbance test is too eager. It throws out runs over a single involuntary switch that cost nothing measurable. We want runs discarded only when they were really slowed, by either cause.

Today RunCost::Disturbed flags a run if it had any involuntary switch, if it waited more than 0.02 ms, or if wall time beat CPU time by over 0.02 ms and over 5 % of the wall time. The switch count alone condemns a run where a kernel thread took a moment, which wastes reruns on long steps. I will drop that test and judge only by cost. A run is disturbed if the wall minus CPU gap, or the wait, exceeds a single threshold: the larger of 0.02 ms and 1 % of the wall time. That is tighter than 5 % on the gap. It also scales the wait test with run length instead of using a fixed 0.02 ms. The header comment on Disturbed needs updating to match.

A co-tenant VM leaves no trace in schedstat or the switch counts, so the kernel figures cannot catch it. The only signal is that fixed work gets slower. I am adding RunProbe::Yardstick, which times listing the primes below 300,000 with primesieve. It takes the CPU time minus m_cpuClockCostMs and keeps the faster of two tries. An asm barrier on the sum stops the loop being optimised away. The runner will compare each yardstick against a best taken across processes to mark runs as slowed. That needs the new include and linking primesieve. A test should pin that Disturbed ignores a switch count with no measurable gap or wait, and that it trips at just over 1 % or 0.02 ms.